Monotonic time is read in more than one place, and each place has its own copy of the clock_gettime boilerplate. The command runner keeps a private millisecond helper, and the system wait code repeats the same logic in seconds. These copies can drift apart in units or clock choice. The process should have one shared monotonic time source in seconds, used the same way everywhere.

The command runner has a file-local now_ms() that reads CLOCK_MONOTONIC and turns it into milliseconds as a double. run_command builds a deadline from now_ms() plus limit_ms, then polls waitpid with WNOHANG, sleeping 20 ms between polls until the child exits or the deadline passes. SystemWaits::now() has its own copy of the same clock read, returning seconds. Having two hand-written conversions in two units makes it easy to get one wrong. I plan to remove both and call a shared steady_seconds() from the platform clock header, which both files will include. The runner then no longer needs <time.h>.

The one thing to watch is units. The runner thinks in milliseconds, and the shared clock gives seconds. I will keep limit_ms as the interface and convert once, with limit_ms / 1000.0, when building the deadline. The division has to be floating-point, or limits under a second would truncate to zero. The comparison steady_seconds() >= deadline and the limit_ms > 0 guard keep the same meaning as before. SystemWaits::now() already works in seconds, so it becomes a plain forward. A test should check that a sleeping child is killed and flagged timed_out soon after its limit passes, including a sub-second limit. It should also check that a quick command returns its exit status with no timeout.